Charts that mark every data point with a small circle repaint slowly, because each marker goes through a full ellipse draw every time, even when the circles are identical. Small circles drawn through the device context should be cheaper to draw repeatedly. The pixels must stay exactly those QPainter's drawEllipse gives for the same pen, brush and box, on the first paint and on every later one. Users see the same chart either way; they should just wait less on large data sets.

Today DeviceContext::Ellipse normalises the box, returns early if it is empty, sets up the pen and brush on painter_, and calls drawEllipse on the box shrunk by one pixel. With hundreds of markers of the same size, pen and brush, that rasterises the same shape over and over. I want to rasterise each distinct circle once into an ARGB image and blit it afterwards. I will keep the images in a small static list keyed by size, pen and brush, cleared once it reaches 64 entries so it cannot grow without bound.

A stamp is valid only where drawEllipse's output is a whole-pixel pattern that does not depend on position. So I take this path only on the raster paint engine, with an identity transform, antialiasing off, a pen of device width at most 1, and a box no larger than 32 by 32. Everything else falls through to the existing drawEllipse call. A wide pen's outline may land a pixel differently depending on where the circle sits, which is why it is excluded. Translation only works if the shape's pixels do not shift with subpixel phase, and at integer coordinates they should not. I draw each stamp with a margin of 2 pixels at the top and left and 3 at the right and bottom, placed at shape.topLeft() minus (2,2), so pen pixels that spill past the rect are kept.

The stamp needs setupPen and setupBrush to work on a QPainter other than painter_, and the header needs the declaration and a QImage include. The test should compare dc output to plain drawEllipse for a default pen, a coloured one-pixel pen, a wide hollow pen, a dotted pen and a null pen. It should cover sizes beyond the largest stamp, several positions, overlaps, and two passes, and expect zero differing pixels.